The wallet vault finds its data folder on its own, so where it lives depends on the current HOME, read at whatever moment a path is needed. Tests and benchmarks have to set HOME and trust that every later lookup agrees. When there is no home folder at all, the behaviour is unclear. What is wanted is a vault tied to the data folder it was loaded with. Without a home, it should still start with the default registry, and every save or keystore lookup should fail with "no home directory".

At present, the unlock benchmark builds its vault by setting HOME to a temporary directory. It passes files::data_folder(dir) into DataProtection, and then calls load_wallet_state with only the protection. keystore_path(id) takes nothing but the id, so it probably works out the folder from the environment each time it runs. That means the protection's folder and the keystore folder are found by two separate routes that only happen to agree. I want the folder decided once, as a files::DataFolder, and then handed to load_wallet_state and kept on the state as state.folder. After that, keystore_path(folder, id) resolves against that one object. I prefer this over having DataProtection expose a path for the vault to reuse, because the vault needs the folder even when no protection exists, and an empty DataFolder can carry the "no home directory" error itself.

In this benchmark, vault_with builds the folder with DataFolder::under(dir) and uses it for both the protection and the keystore writes. BM_UnlockEthers reads state.folder when it builds the oracle command. The vault tests, the crash test, and the app-state helper need the same change. A test should check that a homeless state loads empty and is not marked unreadable, and that both save_registry and keystore_path report "no home directory".